The SNTP request path reaches authentication through an abstract RequestAuthenticator interface, and NTS is the only thing that implements it. This indirection only adds noise. The burst, the reply judging and the client should work with the NTS authenticator itself, and the interface should go away.

Right now SntpClient's AskEachAddress and Ask, the SntpBurst constructor and its member, and Judge all take a RequestAuthenticator pointer. nts::Authenticator derives from that interface and overrides Seal and Verify. Because NTS is the only implementation, the virtual layer does nothing except cost a header and a vtable. It also splits the contract: the comments about what Seal and Verify promise probably live on the interface, far from the NTS code. I'll make nts::Authenticator a plain class. Its Seal and Verify become non-virtual, and it carries the doc comments itself: Seal appends the extension fields to the 48-byte header and returns NtsNoCookie once every cookie is spent, and Verify accepts replies in any order.

In the client header, the forward declaration of RequestAuthenticator gets replaced by one inside namespace nts. The same goes for the burst header. The .cpp files now include nts_authenticator.h, and nts_authenticator.h includes sntp_error.h directly. A null pointer still means an unauthenticated exchange, so Judge keeps its auth != nullptr check before reporting NtsNak. Nothing else should still include request_authenticator.h, but I'll grep to confirm. Tests should pin down the behaviour the change must keep: sealing fails once the cookies run out, a reply the authenticator rejects is dropped, and plain SNTP still works when auth is null.